Comparing two lists of artwork picture by picture is written out by hand in several places: the batch artwork check, the document write request and the unsaved-file snapshot. Each spells out the size check and the element-wise comparison itself. The goal is one shared list-level comparison, so every caller agrees on what "same pictures" means and the logic lives in a single place.

Today `Artwork::isSamePicture` compares one record with another, by bytes, format, type and description. Every caller that needs to compare two whole lists does it on its own terms. `AudioFile::batchArtwork` loops over indices after checking sizes. `DocumentViewModel::writeRequest` and `UnsavedFile::between` each pair a size check with `std::equal` and `isSamePicture`. These are the same rule copied three times, and any drift between the copies would make saving, batching and unsaved-state detection disagree.

I am adding a static `Artwork::areSamePictures` beside `isSamePicture`. It checks that the sizes match and then runs `std::equal` with `isSamePicture`. The size check has to come first, because the three-iterator form of `std::equal` would read past the end of a shorter second list. The new function also needs `<algorithm>`. I am keeping order significant, which matches all three callers today. The tag-field diffing in the same callers is being pulled into `TagSet::differingFields` at the same time.

A test should cover empty lists against each other, lists of different lengths, the same pictures in a different order, and a picture that differs only in description.